When a town is too big or too varied for the eleven map files, the import falls back to the map container. But the town it writes there was built for the map files. Its names are squeezed into their code page and field widths, so letters get lost even though the container could keep them. A town sent to the container should keep every letter of its names.

Today runImport builds the city once with line.build and hands it to writeCityFolder. That call decides whether the output goes to the container. Only afterwards, when reporting, does the code ask mapFilesRefusal why the eleven files could not hold the town. So a town that ends up in the container keeps the names it got from the file-oriented build, narrowed to the code page and widths. The fix is to ask mapFilesRefusal right after the first build. If the options did not already ask for the container and there is a refusal, I report a stage, copy line.build with container set true, reset city and call buildCity again. A failure there gets the same "refused … nothing was written" message.

I hoist refusal to this earlier point, so the later report reuses it instead of recomputing. The rebuild costs a second pass, but only for towns that would be refused anyway. The writer's own container decision probably still needs a look, to make sure it agrees with this choice. A test should import a town with names outside the code page that the files refuse, and check the container keeps the full names.